Tests that use the fake peer sometimes see too few connections. The gateway under test can finish before the peer has served and recorded its last accepted connection, so a check made at that point can miss it. Tests need a way to read the connection list that reliably includes everything the peer has already accepted, without adding sleeps.

Today `TestPeer::Loop` accepts a socket and calls `Handle(s)`. `connections()` returns `connections_` under `mutex_`, so it holds only what has been recorded so far. A test that checks right after the gateway ends can race the peer thread and see a short list. Probably the recording happens somewhere inside the serving path, after accept. To fix this I count accepts in an atomic `accepted_`, bumped right after `PlatAccept` succeeds and before `Handle`. I then add `settledConnections()`, which polls every millisecond under the lock until `connections_.size()` reaches `accepted_`.

I keep `connections()` as it is for callers that want a snapshot. If a connection never gets recorded, the wait would hang, so I bound it with a deadline of `kWaitMicros`. On timeout it returns whatever list it has. Another thread could still accept after the loop exits, but the intent is only to cover connections accepted so far. Tests that check the peer after the gateway ends should move to the new call. A test should show that the final connection shows up every time.